The settings and start-up tests are harder to read than the checks they make. Long comments restate what the test names and assertions already say, and one test pins the key text only loosely, by its length and the start of its text, rather than by its exact value. I want these tests trimmed to the same terse style the other test files are moving to, with comments kept to one line or placed beside the line they explain. The key-text check should state exactly what is expected, so that a real change to that text fails the test.

Today the settings test opens with a two-line comment listing every behaviour it touches. That includes "other types and missing values read empty", which the assertions on VeilboxN and VeilboxMissing already show on their own. AFailedWriteIsReported carries a separate comment line saying a file blocks the settings folder. The first-run start-up test has a two-line preamble. The program-folder test has a comment that mostly repeats its name, AProgramFolderOthersCanChangeEndsTheProgram. None of this is wrong, but it is noise next to test names that already read as sentences.

The weaker spot is the key-text check in the first-run test. It asserts that session.key_text has size 24 and starts with "Veilbox". That passes for any 24-character string with that prefix, so a typo in the tail would slip through. The expected value is the application name followed by the key text, both available as kAppname and kKeyText. Comparing session.key_text to std::string(kAppname) + kKeyText pins the whole value and says where it comes from. It also needs no magic length that would go stale if either part changed. I keep a short trailing comment saying it opens an old password, and I deliberately say nothing about how that works.

In the settings test I also want to drop the GetString read of "SOFTWARE\\None". The missing-value case is already exercised by Setting("VeilboxMissing") returning empty. A second read under a different missing key adds little and makes the test longer. This is probably safe, but I should confirm that GetString on an absent key path is not the only place that behaviour is covered. If it is, the check belongs somewhere more focused, not here. The loop that writes "AB" and then the empty string, and reads each back at once, stays. So does the check that no dialogue boxes appear, which shows that the writes, the empty-text one included, raised no box.

For the comments, I fold each into a single line that says only what the name does not. The settings test becomes "text ends at its first NUL; a write is read back at once and keeps the other values". The first-run test keeps only the point that is easy to miss: a refused agreement still leaves the default store list that was written before it. The failed-write note moves onto the TEST_F line itself. The program-folder comment goes entirely, since the name says it. This matches the trimming under way in the Qt, logic and Windows test files, so the suite reads consistently.

Nothing outside the tests should change, and the tests should still pin the same behaviour as before. That covers text read up to the first NUL, empty results for the other cases, immediate read-back of writes including an empty one, a reported error titled "Error" on a failed write, and the first-run order of store list and then agreement. It also covers the data file path and store text, the absence of the Data folder until it is needed, and a second Start that asks nothing. The one deliberate tightening is the exact key_text value.